Some groups run their own connection service over https with a self-signed certificate. The program cannot reach such a service today: every https request has to present a certificate that chains to the system's authorities and names the host, so the request fails before anything is exchanged. We want the registration configuration to accept the service's public key in curl's "sha256//<base64>" form. Requests to that service, and to every URL below its base address, should then succeed exactly when the server holds that key. All other URLs should keep the usual checks.

Today `HttpGetReply` sets its curl options, including the write callback, the error buffer and the limits from `THttpGetOptions`, and then performs the request. Certificate checking is left at curl's defaults. `TCurlHttpFetch` holds one const copy of its options and uses it for every URL. `IsOpenFailure` decides which curl codes count as "could not open": connect failures, SSL connect errors and peer verification failures are in that list. A self-signed certificate therefore fails at verification, and the configured service can never be reached.

I will add a pinned key to `THttpGetOptions`. When it is set, `HttpGetReply` passes it as `CURLOPT_PINNEDPUBLICKEY` and turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. A self-signed certificate names no authority, so the authority check would still reject it. The key is what the group compared, so the pin replaces the authority check. Trusting the certificate as a CA file would depend on the certificate itself rather than the key.

`CURLE_SSL_PINNEDPUBKEYNOTMATCH` has to join `IsOpenFailure`. Otherwise a key mismatch would not be treated as an open failure like the other connection failures, and would probably fall through to the read error instead.

The shared `TCurlHttpFetch` serves every URL and is probably called from any thread, while its `options_` is const. So I will add a `PinServerKey(urlPrefix, pin)` to `IHttpFetch`, with a default that does nothing. `TCurlHttpFetch` stores one prefix and one pin behind a mutex. `HttpGet` copies the base options and adds the pin only when the URL starts with the prefix. An empty pin clears the prefix. `InitCore` pins `ctx.urls.base` from the configured setting. The connection service builds its own default getter through `HttpGetReply`, so it has to carry the pin through its settings as well.

Tests should check three things:
- URLs below the prefix get the pin, and other URLs do not.
- An empty pin undoes an earlier one.
- A key mismatch comes back as an open error.